In the report designer's tool bar, the fill-style and pen-style drop-downs do not show their style names in the report's language. A German report should list "Durchgezogen", "Keine", "Waagerecht" and so on. Both lists should follow the report's language like the rest of the designer.

In buildPickers, the pickers cbBrushStyle and cbPenStyle get their OnChange handlers, but nothing gives them names from the report's language. The combos can take name lists through SetBrushNames and SetPenNames. So I build those lists with the designer's text(id), which resolves against the report's language. The pen list is simple: PenStyleNames plus each ordinal from 0 through psClear. The brush list is ordered Solid, Clear, then five hatches. Solid and Clear read the same as the pen's entries, so I reuse PenStyleNames and PenStyleNames + psClear rather than duplicating them. For the hatches I need a new text block, BrushHatchNames at 1745, holding Horizontal, Vertical, FDiagonal, BDiagonal and Cross. Every language table then needs those five entries.

The count of five and this ordering must match what the brush combo expects by ordinal. I should check that against the combo before relying on it. The test sets the report to German, opens the designer and checks several brush items, including index 6 ("Kreuz"), and a pen item. That pins both the language and the ordinal mapping.